When the simulator refuses to open a trace file because it would overwrite another run's trace, the error names the clashing file from a process-wide "last clash". That value may belong to a different tracer. The refusal should name the file for this simulator's own failed attempt, so users see which run's trace is in the way.

Today Simulator::trace_to(path) builds a fresh vorn_trace, calls vorn_trace_open, and on failure just returns false with errno set. The caller in main then prints vorn::trace_refusal with TracingBackend::last_clash(), which is static and shared across all tracers. The TracingBackend is being reworked so that each tracer keeps its own clash(), and the C API gains vorn_trace_clash(trace). As a result the static is going away, and the simulator has to report the clash itself. I am giving trace_to an optional std::string *clash out-parameter, defaulting to nullptr so existing callers still compile. It is filled from vorn_trace_clash on the tracer that failed, before that tracer is destroyed, because the returned pointer is valid only until the trace's next call.

errno matters here. The caller reads it after the return, so I save it before calling vorn_trace_clash and restore it afterwards, which needs <cerrno>. On failures other than EEXIST, the clash is "". A test should open a path that clashes with another run's trace and check that the clash string names that run's file and that errno is still EEXIST. It should also check that a failure for an unrelated reason leaves the clash empty.